When two cylinders (rods, capsules) lie almost side by side, with axes only slightly tilted and overlapping, booleans come out wrong without any error. A union of the two is a valid solid that keeps both pieces whole, with faces lying inside the other piece and the wrong volume. A common part comes out empty. Fusing many pieces at once gives a wrong volume as well. These results should either come out right or fail loudly; a silently wrong solid is worse than an error.

Today `run` retries only a union of exactly one argument and one tool. On a modelling error it tries the pieces the other way round, then a solid of revolution turned about its axis, then a larger tolerance. Every other operation simply rethrows. `verify` catches dropped pieces through `losesCentre`, but nothing in it notices a union that kept two crossing cylinders whole. Nothing notices a common part that came out empty for two pieces that plainly reach into each other. The case I am after is two cylinders whose axes are at less than 0.03 rad but not parallel, closer together than the sum of their radii. The kernel's dedicated cylinder–cylinder method probably finds no intersection curve there, so it never splits the faces.

First, detection. For a union I add `nearlySideBySide`, which looks for such a cylinder pair with overlapping face boxes. Only when it finds one do I run `sinksIntoPiece`, so ordinary unions stay cheap. That check samples a 3×3 interior grid on each face of the result. A face of a union belongs on its boundary, so a sample strictly inside another piece means the union failed. Faces that lie on a piece's own surface are skipped for that piece, matched by the `Geom_Surface` pointer. The ray classifier has been seen to misjudge a point next to two capsules side by side. So an IN answer must also pass `insideByNearestFace`, which checks which side of the nearest face's normal the point lies on. If the nearest support is an edge or vertex, the classifier's answer stands. For a common part, an empty result with overlapping boxes and `reachesInto` true either way becomes an error.

Second, recovery. Turning a piece about its axis only moves seams and poles; it does not fix the near-parallel case. What does help is giving every cylinder, cone, sphere and torus as a surface of revolution with `ShapeCustom_ConvertToRevolution`. The kernel then intersects those by its general method. `revolved` must carry face colours through `ModifiedShape`. I try this on the piece with fewer faces first, then the other, and only for pieces that `hasRevolvedFaces`. The approximate intersection curves could still go wrong, so a union made this way is checked against a common part made the same way. The sum of their volumes minus both pieces' volumes must stay within 1e-5 of the pieces' total volume. I write that test negated so a NaN fails too. Common parts now enter the fallback path as well; only Cut still rethrows at once. Non-union operations try only the revolved variants, verifying each, and rethrow if all fail.

For sets of more than two pieces fused in one go, I reject the one-go attempt when any pair is nearly side by side, so the half-by-half path takes over. That path exposed a problem: `fuseSet` moves out of a single piece. When the other half fails, the caller goes on one by one with that same piece, which would then be empty, so it has to return a copy. `faceCount` moves up out of the later anonymous namespace so `run` can use it.

The edge cases are exactly parallel axes, excluded by `Precision::Angular()`, and angles of 0.03 or more, which the kernel handles already. A point sampled off the face by `BRepClass_FaceClassifier` ends the sampling for that point. The remaining cost is building one solid classifier per piece, and only when needed.

Tests should fuse two overlapping cylinders tilted by about 0.01 rad and check the volume against an independent estimate. The common of the same pair should come out non-empty. A set of three or more pieces containing such a pair should also be fused. Exactly parallel pairs and those well past 0.03 rad should behave as before, and colours should survive the revolved route.